Info node headers are only recognised when their field names are the English "File:" and "Node:". Manuals whose headers use translated names in another script get misread, possibly as titles. A bare two-field line like "File: x,  Node: y" is still accepted. Headers should be recognised by their layout, whatever the language, and the test table should pin this down.

Today IsInfoNodeHeader accepts trimmed text only if it starts with the literal "File: " and contains ",  Node: " somewhere. That ties detection to English field names, so a translated manual's header in another script is never recognised. It also lets through "File: store.info,  Node: Lending", which has only two fields. I am rewriting the check around the header's shape, and I prefer that to adding more literal names. The header is a series of fields, each a one-word name followed by a colon and a blank, then a value, with fields joined by a comma and two blanks. It needs three fields or more. A name that contains a space, or a colon at the very start, rules the line out.

In the test table I am updating the comment to state the comma-and-two-blanks joining. I am adding a true case whose names are in a non-Latin script, written as UTF-8 byte escapes. I am adding a false case for the two-field header, which the new minimum of three fields rejects. I am adding a false case for fields joined by a comma and a single blank. The existing cases should still hold: prose that merely mentions "File:", the sentence naming a node, and the empty string. The first fails because it has only one field, and the second because its text before the colon holds spaces. The empty string fails because it has no colon.